Opening another project while a live analysis session is waiting for new files is allowed today. The session's next batch can then run against the project that opening replaces, and the unsaved-changes question runs an event loop in which a live poll may start such a batch. Open should not be available while a live session is on. Once the user aborts the session, Open should come back, and its Save should still write every result the session produced. The GUI tests also need the same demo projects in more than one test file, without copies that drift apart.

This test file builds everything it needs itself. The demo sample names, the two project file names, the `ProjectOptions` struct, a `finishedEntry` result and the `TwoProjects` class all live in its anonymous namespace. `TwoProjects` writes first.dorv with the whole map and second.dorv with two points, each in its own folder next to copied spectra and a reference file. The same namespace holds small window helpers (`widget`, `action`, `statusLine`, `listedSamples`, `boxes`) and `windowWithProject`, which opens a project through Files > Open.

Another GUI test needs the same two projects and probably the same helpers. A second copy would drift. So I move them into a shared header in `dorvane::guitest` and pull that namespace in with a using-directive. The helpers that only this file uses stay here: `readAll`, `editElsewhere`, `shownFitStatus`, `finishedRowsIn` and `sampleCountIn`. I still need to check that every moved helper is in the header with the same signature. Otherwise the tests below stop compiling or quietly change what they drive.

The behaviour change concerns `liveSessionResultsAreSavedBeforeOpening`. Its comment says Save ends the live session first, so that the file holds all the results. Of the analysis flags, `openProject` today refuses only when `m_analysisRunning` is set. After `settleUnsavedWorkBeforeOpening` it checks that flag again, because the question's event loop may have let a live poll start a batch. That second check only catches a batch that is already running. A session that is merely waiting still passes, and its next batch would run on the project that opening has just installed. I also recall that the current folder is switched to the new project's folder before reading, which widens the window in which something else runs against the wrong context.

I could keep offering Open during a live session and stop the session from inside the save path. That still puts a modal question, and its event loop, in the middle of a live session, which is the race I want gone. Refusing to open while `m_liveMode` is set is simpler to reason about: the user aborts, the session ends, and then there is nothing live left to interfere. The reading code is also reworked so that the project is read inside a folder scope and the window changes over afterwards. That is a separate concern, but it supports the same idea that nothing in an event loop should meet another project's folder.

Refusing in `openProject` alone is not enough for the user. The Open action has to look disabled while the session runs, or the user clicks and nothing happens. Whether `actionOpen_File`'s enabled state follows live mode needs a look in the code that updates action states. Recent-project entries and drag-and-drop probably go through `openProject` too, so the refusal covers them. I also need to confirm that Abort keeps the finished results of the session rather than discarding them.

The test should wait for the "Live analysis: waiting for new files..." status and a shown "Finished" fit. It then asserts that Open is disabled and triggers `actionAbort_Analysis`. It waits until Open is enabled again, then chooses second.dorv and answers Save. The remaining checks stay: the first project's file holds every finished row, and the second project opens. The comment on the test should describe the new flow.